When a names list is read from a path, the program opens it without checking what kind of file it is. If the path is a named pipe, opening can block forever. If it is a device, the size the file reports can mean nothing, so the size limit fails to protect us. Reading from standard input also handles the size and text checks differently from reading a file. I want the names file to be refused unless it is a regular file. File and stdin input should go through the same bounded reading, with the same size, read-error and not-text checks.

Today TextFileLines opens the path with QFile and compares file.size() against MaximumTextFileSize. It then calls readAll, checks for a read error, and rejects the data if the first TextSniffSize bytes contain a NUL. That trusts the reported size. A FIFO blocks in open until a writer appears, and a character device can report zero size and then never end. Separately, standard input is read elsewhere in a function that reads MaximumTextFileSize + 1 bytes and checks the size. It skips the read-error and NUL checks, so the two paths behave differently.

I will split the reading into a function, TextLinesOf(QFile&), that takes an already open QFile. It reads at most one byte past the limit, whatever size the file claims, and then checks in this order: read error, oversize, NUL in the sniffed prefix. It decodes only after those pass. The stdin caller can open its QFile on stdin and pass it in, so it gains the same checks. The other file then drops its separate readStandardInput. In TextFileLines I will call ::stat on the encoded path before opening, and refuse anything that is not S_ISREG with EINVAL. I keep the early size check after opening, because it still rejects a large regular file before reading. Using stat rather than opening with O_NONBLOCK avoids the blocking open altogether.

Edge cases: if stat fails I report errno with strerror. A symlink to a regular file is still accepted, because stat follows links. Tests should pin down that a FIFO path is refused at once instead of hanging. They should also check that input one byte over the limit, from either a file or stdin, gives EFBIG, and that a NUL near the start gives the not-text error.